Several of the camera test files each carry their own identical copy of a small helper that captures what a reader prints to standard output. We want one shared definition that all these tests use, so the copies can't drift apart and fixes land in one place.

Today the cylindric test, the spherical test and several other camera and projection tests each define a local ReportOf. It takes a std::function<void()>, brackets the call with gtest's testing::internal::CaptureStdout and GetCapturedStdout, and returns the captured text. All but one copy also pull in <functional> just for that signature. The duplication is pure copy-paste, and it invites one copy being changed while the others are not. The test-support header already holds shared helpers in the testsupport namespace, such as the scratch directory, the environment guard, ReadBytes and WriteBytes. That makes it the natural home for ReportOf.

I move the definition there as an inline function. I add <gtest/gtest.h> and <functional> to that header and note in its header comment that the readers' reports are captured. In each test file I replace the local copy with "using testsupport::ReportOf;", so existing calls stay unchanged. I drop <functional> wherever nothing else in the file still uses it. One file that defines ReportOf needs a check, because its <functional> include and the include of the support header are not accounted for. Every file that switches over must include the support header, which still needs checking. Behaviour is unchanged, so the existing report assertions are the test: they must still compile and pass.